When a calculation has no date, the edit dialog's date field shows today. After OK, though, the calculation still has no date, so the page and the printout disagree with what the dialog showed. After OK, the calculation should carry the date the dialog displayed. A date the user never saw should not be stored.

Right now FillGeneral hands the stored kDatum straight to edDatum->SetDate. For a null or invalid value the field shows today, but nothing ever writes that back. So after OK the record still holds no date, even though the user saw one. I plan to note, as the date is filled, whether today was shown for a missing date. I will reset that note in EditData and check it there before CommitEditCopies. The date is written only if the first page was actually filled. If it were written unconditionally, a dialog opened on page 3 would invent a date the user never saw.

There is an edge case. If the date is the only thing that changed, the new value still has to pass a calculation check. A calculation with no inflow yet cannot pass it. So I run CheckEditCopies, and on an Exception I restore the stored value, and OK confirms without an error. If other edits were also made, OK has already checked them, so I skip this step.

The tests should cover three cases. First, the defaults confirmed on page 1 keep date 0 with no messages. Second, an example with its date cleared, opened on page 3, stays at 0 and is not modified. Third, the same example on page 1 gets Date() and counts as modified.